quorel-plot can only judge a trial against plain tolerance bands given with --band, or against the defaults of -3/+3 and -6/+6 dB, with every point of each polarity required to lie inside. quorel itself already reads a TOML acceptance file. That file can hold bands with a share of points, a frequency range, maximax or each-polarity judging, and more. Plotting a finished run should be able to judge by those same rules, and it should refuse faulty or conflicting rule files with a clear message. A script should also be able to ask for a distinct exit status when a drawn trial fails, while a failing verdict stays a result and not an error.

Today the plot program's compliance check works only with its own band type. It has default bands of -3/+3 and -6/+6 dB and a validity check against band_limit_db, and assess counts for each band how many of the 2·N margins (both polarities of N rows) sit inside. Nothing in it knows about the acceptance rules that quorel loads from a TOML file. A run judged by those rules is plotted by different, simpler rules, so the printed verdict can disagree with the run.

My plan is to make assess take the shared AcceptanceRules type instead of duplicating it. The --band list and the defaults become a small AcceptanceRules of their own through band_rules, with SrsPoints::each and the name "default bands" or "--band", because the old behaviour judged each polarity. That way one code path judges both sources and one printer shows the verdict. A second band type kept alongside would only drift from the shared one. parse_band now returns ToleranceBand and calls the shared valid_band(low, high).

The edge cases are mostly in how the options combine. --band together with --acceptance is ambiguous, so I refuse it with "put the bands in the acceptance file". The same refusal applies when a PlotRequest arrives from quorel --plot carrying both bands and an acceptance, so draw_run has to check this too and not only the argument parser. Giving --acceptance twice, or with an empty name, is an error. A bad rules file reports its own line, such as band[1].high not above low. A band whose frequency range misses the SRS entirely should name the file and the SRS span, and check_band_ranges does that once assess has gathered the frequencies. --require-pass maps a FAIL to exit status 3, but only after every plot is drawn. Without it a FAIL still exits 0, and the usage text has to spell out these statuses.

Beyond the parser and assess, the usage text needs the new options. quorel --plot should pass the run's own rules into the request; its command-line test probably wants a check that the table shows "Band -20/+20 dB".

In this test file I want to pin down several things. The exact error texts for a bad file, for --band with --acceptance from the command line and from a PlotRequest whose acceptance comes from read_acceptance_file, and for an out-of-range band. Status 3 with a FAIL line naming the file and "each polarity", while srs and history plots are still listed. Status 0 for the same FAIL without --require-pass. PASS on a -60/+60 maximax file, also written as --acceptance=FILE. For the failing rule I size the band at half of the trial's max_error_db on each side, which must leave that point out, so I assert that the value is positive enough first.